Two code-generation gaps need fixing. First, when the left operand of `&&` or `||` is a constant that already decides the result, the right operand should produce no code at all. Its side effects, such as `x++`, must not run, and the result should be a single load of 0 or 1. Second, `x == c` for a constant above the 32-bit signed range but within 32 bits, such as 3000000000, `0xB2D05E00` or `3e9`, should compile to a correct comparison with no warning. The constant `4294967295` should still use its compact form.

For `x == c` the generator probably compares by adding the negated constant to a copy of `x` and branching on zero. That works when `-c` has a 32-bit form. The `4294967295` case shows this: it is -1 in 32 bits, so the comparison becomes `addi R3, R1, 1`. For a constant between 2^31 and 2^32, `-c` has no 32-bit form, and the negation path is the wrong one to use. Rather than stretching the negation with wrapping, which is what the lowest-32-bit-integer case does with a warning, I want to load `c` into its own register and subtract registers. The comparison then stays exact and needs no warning, because `c` itself fits in 32 bits.

The constant is too wide for one `addi`. I expect it to be built the usual way: an `addi` of the low part followed by an `addiu` of the high part shifted by 12. For 3000000000 that is 3584 and 732421. After that comes `subr R3, R4`, then the existing `brz`/`true0` pattern, with the result landing in R5 because R4 is now taken. The decimal, hex and exponent spellings all name the same value, so I loop over the three under a `SCOPED_TRACE`. Each one must produce the same code and an empty report, which needs `IsEmpty` from gmock. I also keep the `4294967295` check so the compact path is not lost when the new one is added.

For the logic operators, the code currently handles a constant on the right side, as the existing `x || (1 == 1)` case shows. A constant on the left should short-circuit at compile time. `(1 == 0) && (x++ > 0)` must give `addi R2, R0, 0`, and `1 || x++` must give `addi R2, R0, 1`. In both, nothing else follows the `var x` initialisation. In particular no increment of x may appear, because a decided left side means the right side never runs. I picked right operands with side effects so the test catches any code emitted for them, not just a wrong result.

Edge cases to keep in mind: the upper boundary `4294967295` must still take the negation path. The existing warning for the lowest 32-bit integer should stay as it is. Register numbering shifts by one in the loaded-constant path, and the expected sequences have to follow that.